H.265 sequence parameter sets are parsed in two places: once when building the decoder configuration record, and again, by hand, when checking slice headers. The two readers have already drifted apart. For example, the slice check keeps an SPS whose data runs out partway, and the two disagree on which SPS ids they accept. I want one reading of an SPS shared by both, so that a stream's SPS means the same thing everywhere. Any SPS that is cut off or out of range should simply not be used for slice checking, while record writing keeps working as before.

Today `addHevcUnit` handles an SPS (type 33) by building an RBSP from `unit + 1` and running its own `readHevcSps`. That function uses a local `skipProfileTierLevel` and clamps the sub-layer count with `std::min` to 6. It reads the id, chroma format, width and height, skips the conformance window and bit depths, then reads the POC LSB bits, the reorder loop and the CTB size. It only checks pocBits, the CTB log2 range, zero width or height and the 16888 side limit. It never asks whether the reader ran past the end of the data, so a truncated SPS can still come back as `present`, built from garbage zeros. Meanwhile the config code has its own `readSequenceSet` in an anonymous namespace that walks the same leading fields. Two copies of profile_tier_level skipping is exactly how these parsers drift.

I don't want a third copy, and I don't want the slice check reaching into private helpers. So I'll promote the config reader to a public `readHevcSequenceSet`. It keeps filling `HevcConfig` as before, and it also fills a small `HevcPictureLayout` with the spsId, separate-colour-plane flag, width, height, log2MaxPocLsb and log2CtbSize. The reader continues past the bit depths through the POC bits, the ordering loop and the coding block sizes. If anything there is out of range, or `bits.overrun()` is set, it sets `layout.width = 0` and still returns true. That matters because record writing only ever needed the earlier fields, and it must not start failing because the tail of an SPS is odd. Returning false stays reserved for the record's own fields.

In the slice check, the SPS branch becomes a thin adapter. It rejects a false return, a width of 0, and a width or height above 16888, naming that limit as a constant with its reason. It then computes `ctbsInPicture` from width, height and the CTB size in 64-bit, as before. `maxSubLayers` comes from `config.temporalLayers`, floored at 1. I should confirm that the shared reader derives temporalLayers from sps_max_sub_layers_minus1 plus one the way the old code did. The RBSP construction moves into the PPS branch, which is now the only user of the local BitReader there.

Edge cases change slightly. The shared reader strips two header bytes and caps how much of the SPS it unescapes, so I should check that the cap comfortably covers SPS data up through the CTB size with the maximum sub-layer count. Ids above 15 now make the reader return false. That rejects such an SPS for the slice check and also for `writeHevcConfig`, which previously accepted any non-negative id. The spec doesn't allow ids above 15, so this is a tightening I'm comfortable with. Zero height is caught inside the reader, while the 16888 cap stays in the slice check, since the record writer has no reason to care about it.

The other caller to touch is `writeHevcConfig`. It passes a throwaway layout and otherwise behaves as it did. The header also gains the struct and the declaration, with a comment explaining that width 0 means the layout is unknown.

Tests should pin down the following. A well-formed SPS registers under its id with the right CTB count, POC LSB bits, sub-layer count and separate-colour-plane flag. An SPS truncated after the bit depths still yields a config record but is not registered for slice checking. An SPS with id 16, or a side above 16888, is ignored. PPS parsing behaves as before.